Tighten the end-to-end check for stopping a single channel during the flash erase. Today it only asks that "ERR: Erase Flash" appears somewhere in the channel's texts. It should require that this is the last text reported and that the channel's port gets released. This lets the e2e suite replace a similar run-control test.

The FlashE2E test StoppedChannelEndsPromptly stops channel 0 while its erase wait, which is 30000 polls, is running. It checks that the run ends within 10 seconds, that "ERR: Erase Flash" occurs somewhere in channel 0's texts, and that channel 1 is done. A run-control unit test, ChannelStopDuringEraseEndsOnlyThatChannel, covered the same situation more strictly: it required the error to be the final text and g_nChannelPort[0] to be 0. That test is being dropped, so the end-to-end test has to carry both checks, or they are lost.

I change the loose HasText check to an equality on Texts(0).back(), so nothing may be reported after the error. I also add a check that g_nChannelPort[0] is 0, which means the stopped channel gave its port back. Using g_nChannelPort needs serial/port_service.h included, which probably declares it. Channel 1 finishing is still covered by Done(1).